At start-up the program makes the database connection and builds every screen before the login window appears, so the user waits at a blank screen. The login window should appear first. The connection, the other screens and the version check should follow while the user reads it, with nothing breaking in between.

Today TForm23::FormActivate calls Form1->RunVersionGate through guard on every activation, and Form1's Timer1Timer calls it unconditionally too. That works only because by the time either runs, the start-up connection is open and all the other screens exist. Once the login window is shown and painted before those exist, its first activation would try to run the gate against an unconnected data module and missing forms. The timer could hit the same gap. I could delay showing the window until after the connection, but that is exactly the wait we want to remove.

So I'll check app::formsReady() before running the gate in both places. The start sequence calls FormActivate again itself, if the login window is still visible, once the connection is open and the other forms exist, so the gate still runs exactly once at start. The terminating checks and the title update stay as they are. A test should confirm that at first paint the login window is visible, nothing is connected and no other form exists. After the event loop runs on, the gate should have run, since db_delim matches ver, and no query should be left open. It should also confirm that a failed connection gives one message and ends the program with code 1.